The interaction layer still lacks layer cursors. In initInteraction, a comment marks where layer cursors, the click command, automatic clicking and string input belong, but nothing is wired there yet. A scenario cannot set or clear a cursor over a layer, and the player cannot turn the feature on or off in the settings. We want layer cursor support brought up with the other interaction services, in the same order as they are. It should be reachable from scenario commands and native functions, and exposed as a user setting named LayerCursorEnabled. Its game state should be saved and restored like that of its neighbours.

Today initInteraction stops after the dynamic layer controller and its command executor, and leaves a comment where layer cursors, the click command, automatic clicking and string input should go. Every service is registered with hold() under a name. The app-system test pins the full creation order, the game context holders, the user setting names and the decoder's executor codes. So anything new I wire in has to show up in those expectations. If it does not, the test stops describing the real system.

The need is simple: layer cursors have no owner in the app system. I will create a manager built from the main window, the screen input component and the layer manager. Because of the main window dependency, MainWindow should probably carry a WindowCursor attachment. Its test then expects WindowCursor first in the alphabetical attachment list, and findAttachment should succeed for it. Beside the manager I add a command executor registered with the decoder, native functions set up through a helper, and a setting item handed the manager. The comment shrinks so it lists only the click command, automatic clicking and string input.

I could fold the commands into the manager itself, or hang the cursor under the dynamic layer controller. The existing pattern argues against both. Each subsystem has a separate object and a ...CmdExecutor, held through weak_ptr members with getters in AppSystem. So I add layerCursors_ and layerCursorCommands_ right after layerAnimationCommands_, and before the "Layer 9" comment and waitCommands_. For now only getLayerCursorManager is exposed, as the test needs it. Ordering matters because release follows creation order in reverse. Putting the cursors after the layer animations and before WaitCmdExecutor keeps them inside the interaction block, ahead of the message box factory and the user commands.

There are some edge cases. The manager holds cursor state, so it must be added as a game context holder. It goes last in the holder list, after the dynamic layer controller, and the test's expected holder vector grows to match. The setting item takes the shared manager, so the setting outlives nothing it depends on in a bad way. Still, I should check that the item does not touch the manager after release. The setting is appended after VisualEffect, so it comes last among the setting names. In the scenario-described settings test it also appears after VisualEffect, at position five of that ordered slice, and the end iterator moves to six.

Other code has to follow. AppSystem.h gets forward declarations for LayerCursorCmdExecutor and LayerCursorManager. The source file includes the executor, the manager, SettingItemLayerCursorEnabled and UserSettingManager. The test includes the executor and manager headers. Where the command codes live, kSet and kClear on the executor, still needs a look to be sure they do not clash with existing decoder codes.

The test should pin down several things. "LayerCursorManager" and then "LayerCursorCmdExecutor" come right after "DynamicLayerControllerCmdExecutor" and before "WaitCmdExecutor". The manager is the final game context holder. "LayerCursorEnabled" closes the user setting list. For both kSet and kClear, the decoder resolves to a LayerCursorCmdExecutor, with the code streamed into the failure message so a mismatch names which code broke.